The shared stage-frame header is not really shared. Its comments describe each option through the stage that happens to use it ("stage 2's pull", "stage 5 makes no debris", "stage 3's by the clock"), and it declares the five stages' entry points and the starfield, player, debris and fireworks updates. A new stage, or a change to an existing one, therefore means editing and recompiling this header. It should describe only what the frame engine does, option by option, whichever stage sets it. It should also document what running a stage returns, so the stages can be kept and listed elsewhere.

Right now StageDef is a plain data description of a stage: its load table, flags such as startsNewGame, secretWeapon, fastStars and keepsBossShots, optional checkMusic, setUp and pull hooks, two wave schedules, the boss block and the clear settings. Nearly every comment explains a field by naming the stage that uses it. The header also declares RunStage1 through RunStage5 and a set of actor functions: InitStarfield, InitStarfieldFast, DrawStarfield, UpdatePlayer, SpawnDebris, UpdateDebris and UpdateFireworks. RunStageFrame has no comment at all, even though it is the one function every stage goes through.

The stage-named comments cause two problems. They go stale as soon as a second stage uses a flag or a stage drops one. They also tie the engine's contract to today's five stages. I want each field to say what it does to the frame. startsNewGame becomes "a new game starts here", with the cooldown and reset behaviour. checkMusic checks the music, starts it before anything else, and gives StageQuit after a message box when the music fails. music is looped from the start wherever checkMusic has not already started it. pull runs after the ship, whatever its state. clearedAfterSecond describes a stage without a boss. updatesDebris says what false means: debris is neither moved nor drawn. ClearStep and ClearSequence should talk about the boss being destroyed instead of "bossPhase is 4". The boss code is starting to use named phase constants such as kBossEntering and kBossPhase1, so a raw phase number in a comment would be the odd one out.

I also want to document RunStageFrame. It runs a stage from its loading screen to its result, and that result is one of StageCleared, StageRetry, StageToTitle or StageQuit. Callers and tests depend on that contract more than on anything else here.

Removing the per-stage declarations is the bigger step. The Stage3 test already calls RunSceneWithHook with kStage3 instead of RunStage3. That suggests stages are now reached through some named per-stage value rather than through RunStageN functions, though I still need to check exactly what kStage3 is and where it lives. The actor functions probably belong with the new actor module or their own header. The boss file now includes stage_kit/actors.h, where MoveActors and the Motion helpers live, and FlyBossShots is reduced to a call to MoveActors with Flight. I could leave forwarding declarations in this header for compatibility. That would keep the very coupling I am trying to remove, so I would rather fix the includes. Every file that used these declarations has to pick them up from wherever they land now. That means the stage folders, the scene chain, and the tests. The ChainStep comment should stop hard-coding "1..5" as a range and call the stage a chapter of the five. I still need to check each caller of RunStage1 through RunStage5 and each user of InitStarfield, UpdatePlayer, SpawnDebris and the rest.

There is one edge case around the music comment. Previously "stage 2's check starts its own" explained why music could be null or ignored there. The general wording has to keep that meaning: the frame must not loop music again when checkMusic has already started it. A stage with no boss is the other case to keep precise. It clears only when stageSeconds is past clearedAfterSecond with energy left, and it gets no fireworks. A zero value keeps the boss-fall clear with ten clock ticks of fireworks.

None of this should change behaviour, so the tests should pin down results. Each stage run through the scene hook should still reach the same result. The stage 3 bot should still clear on second 106 with no fireworks and a single clear-picture draw. A build check should confirm that nothing still expects RunStageN or the actor declarations from this header.